The preview still for a DVD title or chapter can come out wrong or missing. The stream is piped from the reader, so it cannot be sought, and a chapter's timestamps continue from the title's instead of starting at zero. The still should show a frame from about a tenth of the way in, for titles and for chapters.

Today `TitleStillJob` works out `seek` as a tenth of the length, at most 30 seconds, and passes it as the "-ss" text to `StillArguments`, placed before the `-f mpeg -i -` input. That option relies on timestamps, but this input is a stream read from the reader's standard output. For a chapter, the timestamps probably do not start at zero, so the time we ask for does not land a tenth of the way into the chapter. Counting frames avoids timestamps altogether. I give `StillArguments` a `skipFrames` parameter, and when it is positive the function puts a `select=gte(n\,N)` filter before the scale. For titles I pass an empty seek text and `int(seek * 25)` frames.

The count of 25 frames per second is an assumption, so on an NTSC disc the frame lands somewhat earlier than intended. That is still inside the tenth-in, half-minute cap, so it does not matter. When `seek` is 0, the skip count is 0 and no select filter is added. Because the cap ties the skip to the length, the count should stay within the stream. The file thumbnail caller can really seek, so it keeps its seek text and passes 0 frames. Tests should check that chapter and title stills do get a picture.